When the main window is made active twice while it is hidden after a reading, the keyboard focus does not come back to the reading button once the window shows. It lands on the Exit button instead. A keyboard user then has to tab back, and pressing Enter would exit. The focus should return to the control that held it before the window was hidden.

In frmMain::changeEvent, on an ActivationChange while the window is active and the focus widget is not visible, I record focusWidget() in m_focusToRestore and queue restoreFocus. The first activation while hidden moves the focus on from the hidden reading button to the next control that can take it, the out-of-sight Exit button. If a second activation arrives before the window shows, focusWidget() is now Exit. The code overwrites m_focusToRestore with Exit, and restoreFocus brings back the wrong control.

The fix is to keep the first recorded widget: I only assign m_focusToRestore when it is empty. I still queue restoreFocus each time. This relies on restoreFocus clearing m_focusToRestore once it has acted. I still need to check that it does, or a stale pointer would block the next hide. It should probably be a guarded pointer so a deleted widget reads as empty. A test should activate the hidden main window twice, show it, and check that the focus is on cmdNext, not cmdExit.